Each window currently looks and behaves on its own. There is no shared style, palette or icon, and hints show as plain tooltips. I want every window to get one program-wide look: the same style and colours, the application icon, and hints shown as balloons headed "Info". The desktop should also match the windows to the program's desktop entry.

Today TApplication sets its title, keeps the main window as the only thing that ends the program, and installs the exception and notice handlers. It leaves style, palette, window icon and desktop name at their defaults. Hints fall back to Qt's normal tooltips. The application object is the right place to fix all of this, because one call there reaches every top-level window instead of each of the six forms setting it up alone. So the constructor sets the desktop file name "orvex", the icon from orvex::widgets::ApplicationIcon, a new TOrvexStyle, and that style's standard palette.

For balloons, I install a TBalloonHints object as an application-wide event filter, so it sees tooltip events for every widget without touching any form. I expose it through BalloonHints() so windows can reach it, and forward-declare the class in the header to keep that include out. It is parented to the application, but its balloon is a window. It has to be removed and deleted in the destructor after DestroyForms and before the handlers are cleared, while QApplication still exists. A test should check that a hover hint shows as a balloon and that shutdown runs cleanly.